The chart list, and the CSV export of every chart, show each animal's status only from the 販売日 written on its chart. Animals that were sold or otherwise left the shop, as recorded through the sales records, are not reflected there. Staff want the list and the export to show what actually became of each animal, so the overview is trustworthy.

Right now allChartRows takes only the record file name and the microchip map keyed by record number, and the ChartList constructor takes those two plus the message boxes, file dialogs, date and parent. The rows are built from the chart file plus microchips, so status can only come from the chart's own sale date. Recorded outcomes sit in the sales store and never reach the list. I'll add a third map, keyed by record number, carrying per-record outcome figures, defined in chartlist/ChartRows.h. Both ChartList and allChartRows take it, so the list and the export give the same rows. The screen builds this map once before opening the list or exporting, just as it builds the microchip map. That keeps the dialog free of any dependency on the sales store. Reading it inside the dialog would mix two failure sources into one constructor.

If the outcomes can't be read, the screen tells the user and passes what it can. The list should then fall back to the status from 販売日. A record missing from the map must behave the same way. Tests should pin down three things: a record with an outcome shows that outcome, a record without one keeps the 販売日 status, and the CSV rows match what the list shows.